When a script or user edits or reads a control that does not exist, the window answers in English no matter which interface language it is set to: "not a control", "needs an index, e.g. …", "has no index", "has indices 0..", "has no control …". The refusals from the same editing code, such as a disabled control or a slider out of range, already come in the window's language, so a Japanese session mixes the two. These "no such control" errors should be reported in the window's language as well, with the same details as now.

The window's editing entry points (set_text, set_slider, select_option, set_value and value_of) report two kinds of failure through edit_error. Refusals go through refused(), and their text already comes from message(language, message_id::…, {...}). The no_such_control path goes through no_such(const std::string&), and every caller builds an English sentence by concatenation. That sentence is what the user sees, so it ignores the window's language.

The root cause is structural. The helpers that raise most of these errors, parsed() and the element() template, are free functions in the anonymous namespace. They only receive the address, the element vector and the group's indexing flag, so they have no language to look up a message with. The window_model members have `language`, but parsed() and element() do not. I will give no_such the same shape as the message call: a ui_language, a message_id and an initializer_list of string_view arguments. It then formats the text itself. parsed() and element() each take the language as a first parameter, and every caller passes its `language` through. I could make the helpers members, or catch edit_error higher up and translate it. The first spreads window_model's interface for no real gain. The second would mean parsing English back into meaning. Passing the language through keeps the helpers free and makes the change mechanical.

The message catalogue needs five new ids for this family: not_a_control, control_needs_index, control_has_no_index and control_indices, where {1} is the address or group, plus no_such_control, where {1} is the window and {2} the group. control_indices also takes {2}, the last index, which I keep computing as std::to_string(v.size() - 1). "e.g. name(0)" is now part of the catalogue text, so each language's entry has to spell that example out from {1}. Every language's table needs text for all five, placed so the id order and the table stay aligned. That part still needs a look where the tables are defined.

Argument lifetimes need some care. The string_view arguments point at temporaries such as name() and std::to_string(...). Those live until the end of the full expression that calls no_such, and message() formats within that call, so this is fine. The same holds for the literal "Option1" in select_option, which stands in for the group when a window has no option buttons. value_of passes the whole address, not a.name, as the second argument, as it does today. I keep that, so the user still sees the exact address they asked for there.

What stays the same matters too. The reason code is still edit_error::reason::no_such_control. The checks, their order and the conditions that trigger each message do not change. refused() is left as it is, because its callers already pass localized text. Only the wording source moves.

A test should put a window into a non-English language and check each path. That covers an unparsable address, a missing index on an indexed group, an index on an unindexed group, an index out of range, an unknown group in set_text, set_slider, set_value and value_of, and select_option on a window with no options. Each should throw edit_error with reason no_such_control, and the text should equal message(lang, id, args) for the expected id and arguments. Comparing against message() instead of literal strings keeps the test independent of the wording.